When a disk-first collection rebuilds a field index, the entries come from each document's "_id" field and not from the record key. If an update has rewritten "_id", or "_id" is missing or not a number, the index gets a wrong id or skips the document. The rebuilt index should list every stored document under its real record key.

Right now the disk-first branch of rebuild_field_index scans storage with scan_all_while and decodes each record. It ignores the key the scan passes in and reads "_id" from the decoded document instead. It skips the document when "_id" is absent or not a number, or when as_u64 fails, and otherwise inserts using that value. An update can leave a different "_id" in the stored document, so the index can point at an id that does not exist, or leave a document out entirely. The scan already hands over the record key, and that key is the real id, so I will pass it straight to insert_value. Only documents that fail to decode are still skipped. This also removes the number check, which was never the right test for whether a record belongs in the index.

A test should use a disk-first collection, update a document so its "_id" changes or becomes a non-number, then rebuild or reopen and check that count_matching on the indexed field still finds it under the original key. It is probably worth checking whether the memory-mode rebuild path reads "_id" the same way.